Reading a file from a UFO folder today follows symbolic links, waits forever if a path is a named pipe, and tries to load a file of any claimed size into memory. It can fail from running out of memory, and it reports every failure the same way. The result is that a font can pull in bytes from outside itself, or hang or crash the loader. A file read should refuse links, pipes, devices and files over 1 GiB. It should survive a failed allocation, and it should say what went wrong so the loader can show a clear error.

Both versions of read_file return an optional string, and every failure becomes nullopt. On POSIX the function opens with O_RDONLY | O_CLOEXEC, calls fstat, refuses anything that is not S_ISREG, allocates a string of st_size bytes and reads in a loop. On Windows it asks std::filesystem::file_size first, because the C library would happily open a folder, then reads through _wfopen and checks that the file did not grow. Neither version looks at symbolic links. A glif or plist that is a link to something outside the font gets read as if it belonged to the font.

Several problems come from this. open() follows a link in the last path component. Opening a FIFO read-only blocks until a writer appears, so the S_ISREG check never runs. Allocating st_size bytes for a file that claims an enormous size throws std::bad_alloc out of a function whose callers expect a quiet failure. And because the result is only "nothing", the loader cannot tell a missing optional file from a link it should reject, so it prints a generic "failed to parse" message.

I will return a Result carrying a ReadProblem: Missing, Link, Folder, NotRegular, TooLarge, OutOfMemory or Failed. On POSIX I add O_NOFOLLOW so a final-component link fails with ELOOP, which I map to Link. ENOENT and ENOTDIR map to Missing. O_NONBLOCK makes opening a pipe return at once, and fstat then classifies it as NotRegular. O_NOCTTY keeps a terminal device from becoming the controlling terminal. After fstat, a directory is Folder, any other non-regular file is NotRegular, and a size over kMaxReadBytes is TooLarge. The resize sits in a try block that turns bad_alloc into OutOfMemory. Windows has no O_NOFOLLOW on _wfopen, so there I check symlink_status first, in the same order, before file_size and the open. I could have kept the optional and had callers stat the path again themselves, but the classification belongs where the file is actually opened.

Callers need text as well as a kind. I will add read_problem_message, which quotes the path shown to the user and returns a message for Link, NotRegular, TooLarge and OutOfMemory. For Missing, Folder and Failed it returns nullopt, because there the caller's existing message, such as the layer error or "failed to parse X file", still applies. The TooLarge text mentions 1 GiB, so it has to stay in step with kMaxReadBytes.

The loader changes with this. It needs a read_member helper that turns a read into either bytes, nothing, or a hard error. path_exists has to use symlink_status, so that a dangling link counts as present and is refused rather than treated as an absent optional file. O_NOFOLLOW only covers the last path component, so a layer folder that is itself a link needs its own check before anything under it is read. That is the purpose of is_real_folder. The save path probably deserves a look for the same link handling, and the new folder-flushing code already opens with O_NOFOLLOW.

Tests should build a UFO containing a link to a file outside the font, a link to a folder outside it, a FIFO, a folder where a file should be, and a file that claims a huge size. They should check that loading never hangs or throws, that the outside secret never appears in the loaded font, and that links, pipes and oversized files give their specific messages. A missing optional plist should still load as empty, and saving a loaded font and reading it back should round-trip.